Several GUI test fixtures each repeat the same setup by hand: they wait for the tools' palette, open a new picture of bands, set zoom 1, update the menus and process events. The copies have drifted apart. For example, this fixture's wait does not check that tool hooks are ready. Each fixture should start from one identical, shared starting state.

The tool-step fixture's SetUp waits until the palette exists and is visible, but it does not wait for ToolHooks. It then calls NouvelleImage on a 120×80 Bands picture, calls MajMenus, sets zoom 1 and processes events. The fixtures in the other files do almost the same thing with small differences. Some wait for ToolHooks, and the short-path test skips the wait and MajMenus entirely. I'm moving this sequence into OpenBands, a helper on ActiveMainFormFixture with a default size of 120×80. It waits for palette, visibility and ToolHooks, sets zoom 1, calls MajMenus and processes events.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions and the helper returns a pointer. The helper returns null if the window fails to open, and the callers keep their ASSERT_NE on the result. This fixture reads Palette only after OpenBands returns, because by then OpenBands has waited for the palette. The tests themselves should keep passing. Now they also run with tool hooks ready, which the old wait here never checked.